When backing up a Linux folder that holds two files whose names differ only in case, such as "xt_mark.h" and "xt_MARK.h", the archive keeps only one of them. The archive's name lookup folds case, so the second file replaces the first and the backup silently misses a file. On Linux, names should match exactly. On Windows, matching should stay case-insensitive.

The directory array keeps a name index from key to position. Today NameKey always lower-cases the name, for ASCII and Latin-1 letters alike. Find, SetName and the lookup that Add probably does all go through that key. Two stored names that differ only in case therefore collide, and adding a folder lets the later file take over the earlier one's entry. Windows file systems really do fold case, so folding there is right. On Linux the key has to be the name itself. I will put the folding behind _WIN32 and return the name unchanged otherwise. That keeps one place deciding how names compare, and NameHash and the index code stay as they are. Making it a runtime option would invite mismatched archives for no real gain.

The header comments that promise case-insensitive lookup need rewording. The DirArray unit test has to expect exact matches: a mixed-case lookup returns -1, "Dados/c.txt" and "Dados/C.txt" sit at separate positions, and the copy count goes up by one. An end-to-end case should add a folder holding both files twice. It should then check that both entries survive with their own bytes, which shows that replacement goes by exact name only.